The fallback copy loop in CopyContents keeps a 64 KiB buffer on the stack. Devices call this copy from threads with small stacks, so a file copy can overflow the stack there. The copy should work on such threads, and an allocation failure should be reported as ENOMEM.

CopyContents first tries a kernel-side copy. When that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it drops into a loop of plain reads and writes that resumes from where the first attempt stopped. That loop's buffer is a local array of kChunk, which is 1 << 16 bytes. On the main thread this is harmless. Device code also calls this from threads with small stacks, and there a 64 KiB frame can overrun the stack. Shrinking the chunk would only lower the threshold and make big copies slower, so I keep kChunk and move the buffer to the heap.

I allocate with nothrow new into a unique_ptr<char[]>, so every early return in the loop frees it. I point buf at the block so the read and write calls stay as they are. A failed allocation has to fit the function's contract of returning false with errno set, so I set errno to ENOMEM. A test should force the fallback path on a small-stack thread and check that the bytes match.